The bus command code in the CLI (test, learn and discover) has lines that run past the line width the project now wants. Several message calls and output lines are wrapped in the formatter's older, wider style, so a formatting check against the narrower width flags this file. We want the file to follow the narrower width, like the files changed alongside it. Nothing may change in behaviour: every message, every tab-separated output line and every exit status must stay exactly as it is. What changes is how the source reads and whether the format check passes.

Today, TCliBus::RunTest, RunLearn and RunDiscover are formatted for a wider column limit. The two m_usageFailure calls in RunTest put a long German message on the same line as the call. The learn lambdas for listening and timedOut wrap TLanguage::Fill inside Print with hanging alignment. The learned handler and both loops in RunDiscover build long tab-separated lines whose operands break at points chosen for the old width. When the formatter runs with the narrower width, probably a lowered ColumnLimit in the clang-format settings, those lines are too long or break in the wrong places, so the file no longer matches its own style.

The cause is only the width setting, not the logic. So I reformat without touching expressions. When a call's arguments no longer fit after the open parenthesis, such as m_usageFailure with its message, I move the whole argument to the next line with a continuation indent. That beats breaking inside the .arg(...) chain. In the Print calls that wrap TLanguage::Fill, I keep m_err on the line with Print( and move the Fill call to the next line, aligned under m_err. The trailing + u'\n' then sits at a continuation indent, as a formatter would place it. I rebalance the long concatenations for the learned and discover output so each operand keeps its order and only the break points move.

I could also shorten or split the German strings to make lines shorter. That would change what users see. The word list in "Unbekanntes Wort" and the "passt nicht zu" text are part of the CLI's visible output, so I leave every literal unchanged. The multi-line literal for message 121, "Bitte jetzt die Taste am Gerät drücken (höchstens $1 " followed by "Sekunden) …", stays split at the same point. Adjacent literals concatenate, so the joined text is identical, and I only move it to match the new indentation. The help texts in the option and command tables are a separate case. There some wording is shortened, for example "aus den Server-Einstellungen" becomes just "Server-Einstellungen", and longer literals are split at new word boundaries. That is deliberate and limited to help text, not this file's runtime output.

The edge cases are about keeping results exactly the same. The ternaries entry.key.isEmpty() ? u"-"_s : entry.key and f.row >= 0 ? rows.at(f.row).alias : u"-"_s must keep their parentheses when they move to another line. Otherwise operator precedence with + would change the output. The u'\t' separators and the final u'\n' must stay in the same order, because scripts probably split these lines on tabs. The early return Success for an empty steps list and status = Success before loop.quit() in the learned handler do not move.

Other code needs the same treatment so the project passes one formatting check. That includes the bus tools test file, the discover dialog's fillList and addMarked, and the CLI command and option tables, including the UsageFailure call in TCliCommands::Bus. Whether other files also exceed the new width still needs a look, probably by running the formatter over the whole tree.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged, such as testSteps_data and its step texts. A useful check is that the output of bus learn and bus discover, and the usage-failure messages for an unknown word or an unsuitable command, stay byte-identical. A format check with the new settings should also report no differences for this file.